The sun table tool handles its output and its checks too loosely. Writing to a path that is not a regular file fails only with a bare "cannot write". A read-only file, even when root runs the tool, gets no clear refusal. A write that fails partway, such as on a full disk, can spoil a table that was already there. A link that another user planted in a shared sticky folder like /tmp is followed. Over-long names and file names with control bytes pass or print raw. Each of these should end in a clear, specific message, with existing files left intact.

Today the tool's test drives it through `RunTool`, which changes into a folder and runs the tool with quoted arguments. Its only write failure case sends output to /dev/null and expects just "cannot write /dev/null". Nothing covers a read-only target, a write cut short, an over-long location name on the way in or out, or a file name full of odd bytes. The folder count at the end expects 4 entries. I want the tool to refuse or fail with a reason for each of these, and the test to prove that no file it refuses gets harmed.

A write cut short by a full disk is hard to arrange for real. I will give `RunTool` an optional shell prefix that runs in the same shell before the tool. "trap '' XFSZ; ulimit -f 2;" caps the file size, and because the signal is ignored the tool gets a plain write error and is not killed. The expected message ends in "File too large", the system's text for that error. The target is t.sun, which still holds a full Quito table from an earlier case. I pin its exact size afterwards, 7 bytes of name line plus 366 lines of 15. That way an in-place truncate that lost the old table would show. Probably the tool has to write beside the file and rename, or otherwise keep the old bytes until the new ones are whole.

The /dev/null case gets a sharper message: the target exists and is not a regular file. ro.sun is made with mode 0444 and must be refused as read-only even for root. Root would otherwise write through the permission bits, so the tool has to look at the mode itself. Its content "kept\r\n" must survive. For names, a 201-byte location name on the command line is rejected with status 2, like other argument errors. A stored table whose first line is 201 bytes fails `--check` on line 1. Lookup and menu reading now cut such a name at a character with "...", so the strictness belongs to the check alone. A file name holding CR, LF and byte 0xFF must print escaped as \x0D\x0A\xFF, so the message stays on one line and readable. The new files bring the folder count to 6.

The shared folder case needs its own test, and it needs root, because only root can give a link another owner with `lchown`. I make a folder with mode 01777 and link t.sun there to a file in a second folder. With the link owned by uid 65534 the tool must refuse with "a symbolic link of another user in a shared folder", and the target's text must be unchanged. With the link given back to root the same run must succeed and write the Haifa table through it. So the rule is about whose link it is, not about links in general. Without root the test skips, which is better than a version that proves nothing.

I keep the cases table as it is and add a `shell` member with an empty default, so every old entry still reads the same. A small helper `to` builds the Haifa arguments with a given `-o` file, which keeps the new rows short. The check that "--help' for more" appears exactly when status is 2 still holds for every row. The long-name argument error is status 2; the write and check failures are status 1.

Together the tests pin the exact messages, the exit status of each case, the byte-exact survival of ro.sun, the start and size of the earlier t.sun, the untouched link target, and the folder count. The tool's code must change to match: output opening, checking the mode and the link owner, write-error reporting, the name-length rule, and escaping in messages. I still need to look at how it opens files now before I choose how to do that.